In the browser build, which has no threads, run planning still trusts the processor's reported core count and honours a requested thread count. That can plan multi-threaded runs the page cannot execute. Without thread support, the build should always plan single-threaded runs, whatever the hardware reports or the caller asks for.

Right now `Cores()` returns `std::thread::hardware_concurrency()`, floored at 1. `SetRunThreads` stores any non-negative count in `fixedCount`. An Emscripten build without pthreads can still report several cores, so `PlanRun` may decide on parallel work. A caller or test that fixes a count above one could also ask for threads the page cannot start. The root cause is that the core count describes the machine, not what this build can use.

I'll add one compile-time flag. It is false when `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not. Under that flag, `Cores()` returns 1 and `SetRunThreads` clamps every request to 0, which probably means "no fixed count, use the plan". Fixing this at both entry points is better than patching `PlanRun`, because anything else reading `Cores()` or `FixedRunThreads()` then sees the same truth. Other files may still start threads directly, and those need a look. A test in a no-pthreads build should check that `Cores()` is 1 and that `SetRunThreads(4)` leaves `FixedRunThreads()` at 0.